The small tool that writes the program's PNG icons into the hicolor size folders has two lines that run past the project's line-length limit. The formatting check should pass on this file, and the tool's behaviour must stay exactly the same.

Two statements are too long. In the `write` helper, the return statement opens the file with `WriteOnly | Truncate` and compares the result of `file.write(bytes)` against `bytes.size()`, all on one line. In `main`, the loop over icon sizes builds `%1/hicolor/%2x%2/apps/quillery.png` with two chained `arg` calls, also on one line. Both run past the limit that the formatter probably enforces. The other include-order and blank-line fixes elsewhere in this round look like the same kind of tidying.

I will break the return after the `&&` and align the continuation under `file.open`. I will break the path declaration after `=` and indent the initializer. I won't rename anything, add temporaries or split the conditions into separate statements, because that would be a real code change rather than a reflow. The `&&` short-circuit stays as it is, so a failed open still skips the write. Nothing new needs testing. The build should still succeed and the formatter should stop flagging this file.